Formatting a rounded number takes its digits from printf. That is a noticeable cost when many values, such as converted azimuths, are formatted one after another. I want a quicker way to get the first 18 significant digits for the ordinary range of magnitudes, from about 10^-18 to 10^17. The output must stay exactly what it is today. The digits have to match "%.17Le" character for character, including halves rounded to even and carries that add a digit. Anything outside that range should keep taking the printf route.

As I understand it, `formatRounded` gets its digits through printf, probably via "%.17Le" or something close to it. I want a helper in a `detail` namespace that works out the same 18 significant digits arithmetically. It also reports how many of them stand before the point, which is the exponent plus one. It returns false outside 10^-18 to 10^17 so the caller can fall back to printf. The header comment fixes that contract. The caller in `formatRounded` still needs a look to make sure it uses the helper first and only falls back when it returns false.

The risk with any hand-rolled digit extraction is a last-digit mismatch with printf. A value could sit exactly on a half at the 19th digit, where printf rounds to even. Or rounding could carry into a new leading digit, and 99999999999999999.5 and 0.99999999999999999995, which sit just short of such a carry, have to come out with the right intDigits. The ends of the range, 1e-18 and values near 10^17, are also fragile. I'd rather not prove these cases correct by argument, so the test uses printf itself as the oracle.

The test first lists those hard cases by hand. It then adds azimuths in tenths from 0 to 3600 run through four unit-conversion factors, since that is the real workload. It also adds 100000 random values: a full 64-bit mantissa with the top bit set, scaled by an exponent drawn from -62 to 60 and shifted down by 64. For each value the helper accepts, the test compares the digit string with the mantissa of snprintf "%.17Le" with its point dropped, and compares intDigits with the printed exponent plus one. Values the helper rejects, such as zero, are skipped. To keep the test from passing vacuously, it requires more than 100000 values to take the quick way.